Several table-driven tests in this test file are laid out by hand in ways the project's automatic formatter does not produce. Some rows of the GlyphLayoutTest table pack every field onto one long line and wrap only the expected rectangles. The ButtonCaptionTest rows are aligned by hand into two columns. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and fails a formatting check. The file should match the formatter's output exactly, with no change to what any test asserts.

The GlyphLayoutTest table mixes two layouts. Short rows such as "glyph on the right" fit on one line. Longer rows like "margin and spacing chosen: thirds", "margin chosen, speed button: one further", "spacing chosen: even around the text" and "too small: truncated toward zero" put the label, sizes, layout, margin, spacing and speed-button flag on one line, then wrap the expected glyph and caption points onto a second. The formatter does not keep that half-wrapped shape. Once a braced initializer can't fit on one line, it breaks it one element per line. In ButtonCaptionTest, the Row array is packed two pairs per line with manual padding, and the formatter won't preserve that alignment either.

The cause is that these blocks were hand-tuned rather than generated, so the next format pass rewrites them. I could add formatter-off markers to keep the hand layout. That would only hide the disagreement and make the file an exception to the project-wide style. Instead I'll take exactly what the formatter emits. The long rows become one field per line, with the expected points as the final element. The caption rows become one pair per line, aligned under the opening brace. The short rows that already fit stay on a single line. Pulling the long rows into named constants or a helper would also be more than a layout fix needs.

The edge cases are about values. Every number, Size literal such as {20, 10} and {0, 13}, layout enum, boolean and string must stay identical and in the same order, so each row still maps to the same LayoutRow fields. The negative expectations in the "too small" row, {{-8, -2}, {0, -1}}, and the wide-string literals like L"a\r\n|b" must come through untouched. Trailing commas have to stay where they are, because they affect how the formatter breaks the lists.

Nothing outside these tests needs to change for this. Other files may have been reformatted in the same pass, and those probably need a look. No new test is required, since behaviour doesn't change. The check is that the existing tests build and pass as before and that running the formatter over the file afterwards leaves it unchanged.